The batch program can draw pictures of plots and sweeps through its picture module, but it has no way to draw a picture of a study. Studies with one or two axes should be rendered to a picture file in the same way, so batch users get a graph of the study's means.

This header is the contract between recmod-batch and the picture module it loads by name, recmod-batch-pictures.so. Today it declares two C function-pointer types, one for RecordedPlot and one for SweepPicture, and the symbol names recmod_render_plot and recmod_render_sweep. The module side now exports recmod_render_study, which takes a StudyPicture. The batch side has to look that symbol up and call it with a matching signature, and this header is where that signature and name belong. I'll follow the existing pattern. I forward-declare recmod::StudyPicture next to the other two, add a RecmodRenderStudyFn with the same pointer, path and error-buffer shape, and add kRenderStudySymbol. A forward declaration keeps Qt and the study types out of this header.

The loader code that resolves symbols still needs a look, to add the study lookup. It also needs to decide how to treat a module that lacks the symbol. Before anything runs, the front end should refuse studies with more than two axes by calling StudyPictureRefusal. A test should confirm that the symbol string matches the exported name and that rendering a one-axis study writes a file.